The Options page keeps the settings in its own controls between load and close. Every effect elsewhere has to be pushed out through signals that the main window wires by hand. When something else changes a setting, the page goes on showing the old value. Picking a language also writes the settings file and retranslates the window from inside the page. The language list shows bare script file names in folder order. I want the page to show and edit one shared set of preferences and always reflect their current values, whoever changed them. Languages should be listed by their own names, sorted.

Today the controls of OptionsPage are the store. The build functions seed them with defaults such as DefaultMenuColor, Left for both positions, Sunday and Automatic. Getters and setters like menuPosition, setFramePattern and setFirstWeekDay let the main window load and read them. Changes leave as signals: generalOptionClicked, menuColorChanged, framePatternChanged, customPatternChanged, languageChosen and firstWeekDayChanged. A few handlers reach further. The dialog colour swatches write DialogOptions() directly. lbxLanguagesClick opens the IniFile, writes the language entry, switches the Language script and calls TranslateForm on the window. Each setting is therefore wired differently, and nothing brings the page back in line when a value changes somewhere else.

The page depends on the window to push values in and pull them out. I will pass it a Preferences reference instead and make it a plain view and editor of that object. Each user action becomes a single setter call: setMenuPosition, setManagementBarPosition, setGeneralOption, setMenuColor, setDialogColors, setFrameMode, setFirstDayOfWeek, setLanguageFile and customPatternStored. Display goes the other way. A followPreferences step connects each change signal of Preferences to a show function and calls every show function once, which replaces the defaults the builders set. I could keep the getters and setters and just add more signals. That would keep two copies of every value and the window would still wire each one, so I drop them. The page still does what belongs to its own controls: the autostart entry, saving the custom picture, and the icon sets.

The language list needs the most care. I will list the scripts in the program's LScripts folder and show each one by the name ScriptLanguageName reads from the script. The file name goes in Qt::UserRole, and the list is sorted. Matching against languageFile must use that stored file name, not the visible text, and without regard to case as before. listLanguages has to run before followPreferences so showLanguage has entries to select. Writing the file and retranslating move out of the page: the main window retranslates when the active language changes, and whoever keeps the settings file writes it.

The frame pattern handling moves into showFramePattern. It shows the custom panel and enables the open button only for Custom. When the mode is Custom and the stored picture exists in the data folder, it loads that picture, so a missing file leaves the preview alone. The click handler now only sets the mode. With the autostart toggle, I read the tick from the item before calling the preferences, so the entry follows the tick shown. I should check that RadioGroup::setIndex and setCheckState do not fire the click paths. Probably they do not, since the handlers hang off clicked and activated, but otherwise there would be a loop.

Elsewhere the header loses the removed accessors and the Language forward declaration, and its enums take their values from Preferences so the indices agree. MainWindow builds the page with m_preferences. weekDayNames goes away, so whatever took day names from the combo needs a look.

Tests should build a Preferences next to the page and reset it after the page. The autostart test should read generalOption from the preferences and check that setting an option from outside ticks the list item. A test should check that every control shows a value set directly on Preferences. Another should check that languages appear under their own names, sorted, and that a click stores the file name.